The probability calculators print tails and quantiles that are only approximately right. Chi-square quantiles switch to Wilson-Hilferty above 150000 degrees of freedom. F tails switch to Peizer-Pratt above 25000 degrees of freedom and can be off by about 4e-3. F quantiles stop short of the root. Binomial point probabilities are differences of two CDF values, so the tails keep only rounding noise, and negative results are clipped to 0.

Every printed digit should be correct. Where a noncentral chi-square cannot be evaluated, the input should be refused instead of shown as a number.

Right now BinomialEvent takes two cumulative values and subtracts them for P(Y = y), computes 1 − F for the upper tail, and clips a negative result to 0. The table does the same through a running difference. In the far tails that subtraction leaves only noise. The header comments say the same about chi-square and F: there is a Wilson-Hilferty switch, a Peizer-Pratt switch, and a clip to 0 if negative.

I am moving the event and table code onto the exact routines, BinomialPdf, BinomialUpper and BinomialCdf, with the Poisson versions likewise. The point probability then comes straight from the probability function and no clip is needed. I am also not adding a higher threshold for the approximations, because any approximation caps the accuracy.

The header comments have to stop promising clipping and the large-df switches. They should say instead that ChiUpper gives NaN when the noncentral series is out of reach. The calculator has to turn that NaN into the existing invalid degrees-of-freedom or noncentrality message and never print it.

The tests should tighten to 1e-13/1e-14 against Boost, including v = 200000 and the cases with a df above 25000. One normal-quantile report digit changes. The binomial table stop also needs care: it ends at the first line whose P(Y <= y) is exactly 1, and earlier lines may print 1 only because of rounding to 15 digits.